The blackbox tests start the engine in a work directory with a clumsy spelling, either EngineProcess::Options{{args}, 0, dir.path} or run_to_end({{args}, 0, dir.path}, timeout). That form appears in every test file. Several files also carry their own copies of small text helpers such as joined, has_line and count_of. The boilerplate hides what each test is doing, and the duplicates can drift apart. I want starting an engine in a WorkDir with some arguments to read as plainly as it means. Each test's behaviour must stay exactly as it is.

Today every test that runs the engine in a WorkDir builds an Options aggregate by hand: the argument vector, a literal 0 for the middle field, and dir.path. This happens both for the long-lived EngineProcess and for the one-shot run_to_end, which optionally takes a timeout, here 4 * LONG_WAIT. That 0 is noise at every call site. Whatever it controls, these tests never set it. In this file, the call sites are console_script, the EPD runner case, and the two PGN scanner runs.

I will give the shared test support an EngineProcess constructor and a run_to_end overload that take the WorkDir first, then the arguments, then the optional timeout. The calls become engine(dir, {"-c", "-hash", "1"}) and run_to_end(dir, {...}, 4 * LONG_WAIT). Putting dir first reads as "in this directory, run these". It also keeps the timeout last, where it already sits. I prefer this to a helper that returns Options: a helper would still leave the braces and the second layer of construction at each call. Plain vectors such as args in the scan tests also have to pass, and so does an empty list, as in engine(dir, {}). The existing Options form probably remains for cases that need the middle field. Whether any caller still does needs a look.

Alongside this, joined, has_line and count_of move from their per-file copies into the shared header, so the local definitions go. In this file nothing more changes. The test bodies and expectations, such as "3 / 3 correct best moves" and the three "pos= " lines, stay the same. That means the existing tests serve as the check: they should pass unchanged, which shows the new overloads pass the same arguments, working directory and timeout.